When the workbook command runs again and fails partway, the user loses the workbook from the previous run. Both the XML document and the optional .xlsx are deleted before the new ones are written, so a failed write or conversion leaves nothing behind. Instead, each file should be replaced only once its new version is complete. A failure should leave the earlier workbook exactly as it was, with no half-written file in its place or next to it. Conversion errors should also name the .xlsx they concern, with the usual "vantorel-cli:" prefix.

Today RunWorkbook calls RemoveOld on the XML path before CreateTimetableWorkbook, and on the .xlsx path before ConvertToXlsx. The comment on RemoveOld says the intent is that a stale workbook must not outlive a failed run. That choice costs a good workbook whenever the new run breaks: a full disk, a converter crash or a bad target folder all leave the user with nothing. I would rather keep the old file until the new one is ready. For the XML document I drop the removal and rely on CreateTimetableWorkbook writing through a temporary file. I still need to confirm it does that, probably through the atomic write helpers, before the old removal can go.

The converter writes the .xlsx itself, so WriteFileAtomically does not fit. The obvious shortcut is to convert straight into xlsxPath, or into a fixed name such as the path plus ".tmp". The first leaves a partial file behind. The second can collide with a file that is already there or with a second run writing to the same target. So I use CreateTemporaryBeside, which makes a fresh, uniquely named empty file in the same folder. I convert into it and then call ReplaceWithTemporary, which renames it over the target. If the conversion fails, I remove the temporary and ignore any error from that removal. If the rename fails, ReplaceWithTemporary removes the temporary itself.

All three steps report through one error string, which RunWorkbook now prints with the program prefix and the .xlsx path. RemoveOld used to print its own message, and that goes away with it. I still need to check that ConvertToXlsx accepts a target whose name does not end in .xlsx.

Tests should cover three cases. A forced conversion failure must leave an existing .xlsx byte-identical and no stray temporary in its folder. A successful run must replace the file. A failed document write must leave the earlier XML intact.